Three places in the platform code that read /proc each carry their own copy of the same helpers. Each has its own small deleter for directory handles. Two of them wrap a /proc read so that a process which ends mid-read counts as having nothing to say. Two of them scan a NUL-separated list (an environ or a cmdline) for an exact entry. The copies already differ in names and comments, and a fix to one will not reach the others. These pieces should live in one shared place, and every caller should keep its current behaviour.

The orphan-reaping file has its own DirCloser for the unique_ptr around the /proc/self/task listing. Its ReadProcFile wraps KvReadFile in KvIgnoreFailure and returns an empty string when the read throws. IsKeptHelper walks the environ text split on '\0' and looks for KvKeptHelperMark. The background-process file has a second DirCloser and the same NUL walk over cmdline in KvKillProcessesWithArgument, though there the read lands in an optional and a failed read just skips the process. The unreadable-file check defines a TDirCloser with the same body. None of this is wrong today. It is drift: three deleters and two NUL scanners all doing one thing.

I'll add a private header, KvProc_p.h. It gets KvDirHandle as the unique_ptr-with-closedir type, KvReadProcFile as the empty-on-failure /proc reader, and KvHasNulEntry for the exact-entry scan. Turning ReadProcFile into a free function in a shared header is better than leaving it in an anonymous namespace and copying it again. The "_p" suffix keeps it out of the public surface, matching KvFdIo_p.h. In the kill path I'm folding the optional into the empty-string convention. An empty cmdline then just has no entry equal to Argument, so a vanished process is still skipped. The one change I need to check is an empty Argument. The old loop stopped on an empty Line and never matched, so KvHasNulEntry must also return false for empty text, or a vanished process could match "". Once the helper lands, this file no longer needs its KvFile.h and KvIgnore.h includes. The background-process file keeps them, since it probably still uses them elsewhere.

Other edge cases the shared scan has to keep are these. A trailing NUL must not create a phantom empty entry that matches. The final entry may have no terminator. The match must be on the whole entry, not a prefix, so "X=1" does not match "X=10". ReadProcess still finds the last ')' on the stat line, and an empty result from KvReadProcFile still falls into its "gone" branch through the npos check.

A unit test for KvHasNulEntry should cover these cases: empty text, a match in the first, middle and unterminated last position, a prefix that must not match, an empty needle, and trailing NULs. KvReadProcFile should return empty for a /proc path of a pid that does not exist. The existing orphan and kill-by-argument tests should pass unchanged.